The screenshot program keeps its own dark palette and switches to Fusion by hand for the "main-window-dark" picture. Now that the app has a View > Theme menu with System, Light and Dark choices, that picture can drift from what users actually get. The dark shot should come from the app's own Dark theme, and the window should go back to System afterwards.

The set of pictures should also cover newer behaviour:
- rows marked after a repair that comments bad lines out;
- a run that finds nothing broken;
- the File Selection dialog when a folder is typed but the options ask for a file.

After the "recheck" picture, the program remembers the current style name, switches the application to Fusion and installs `DarkPalette()`, a local function that sets about a dozen palette roles and dims disabled text. It then saves "main-window-dark" and restores the style and its standard palette. That palette copy is the only reason this file needs `QPalette`. It is a second definition of "dark" that nothing keeps in step with the real theme code.

The main window now builds a Theme submenu under View. Its System, Light and Dark actions call `ApplyTheme` and store the choice, so I can drive the dark screenshot the way a user would. I trigger `Command::kThemeDark`, save, then trigger `Command::kThemeSystem`. That drops `DarkPalette` and the manual style juggling, and the `QPalette` include goes too. I include the theme header alongside the other app headers; it may not be strictly needed here, but it keeps the dependency visible.

Two things need a look. Triggering a theme action also writes `settings::kTheme`, so I should confirm this program runs against a throwaway settings store. I also need to confirm that `ApplyTheme` with the system theme really restores the starting style and palette. Otherwise every picture after this one is taken in the wrong look.

For the repair picture, I replace the repair host's `ask_options` hook with one that returns `RepairType::kDisableLine` without a dialog. I clear the selection first, probably so the repair covers every row rather than only a selected one; I should confirm how the repair command treats an empty selection. Then I trigger `Command::kRepair` and save "repair-handled". This relies on the rows staying in the list after the repair so their marks can be seen. The accompanying test changes suggest rows are no longer dropped when results are confirmed away. Whether the "All URL repairs completed" message box blocks here depends on how this program stubs message boxes, which I should check.

For the clean run, I first trigger `Command::kSummary` to close the summary pane, since it has nothing to chart. I then write a temporary site whose `index.htm` links only to `ok.htm` under the existing `base` address and back to itself. I point `ask_file_selection` at that folder with all files on and no recursion, and call `SelectFiles()`. I wait with the same loop as before, restarting `clock` and bounding the wait at 20000 ms, then save "no-broken-links". If the run outlasts the bound, the picture shows a run in progress rather than failing loudly. That is the same risk the earlier runs already accept.

Last, next to the existing "select-files" dialog, I open a second `FileSelectionDialog`. It gets the site folder as its path, but two of the three options switched off, so the options ask for a file. I save it as "select-files-folder" to show the line under the path explaining what OK will do.

The program writes pictures rather than asserting anything, so the real pinning happens in the GUI tests. Those should check that repaired rows are marked with what was done to them, that rows survive a run that never starts, and that the toolbar and View menu share one name. Here I only need each new picture to be produced and to show the intended state.